After a yEnc decode, the only result available is a verdict for the whole file. When a multipart post fails its check, nobody can tell which part was damaged, where its data landed in the file, or what CRC it decoded to. I want a per-part outcome for every part ended by =yend in a run, kept in order and available from the news decoder, so a caller can refetch or report just the bad parts.

Today TLineDecoder::OnYend keeps a per-file TFileCheck. Part size mismatches, a wrong part number on =yend, =ypart span mismatches and part CRC mismatches all go straight into check.problems, mixed with every other part's complaints. After that, nothing links a problem to a part or to an offset. I'll gather each part's complaints in a local list first, then add that list to check.problems so the whole-file result stays as it is. I'll also record a TPartCheck with path, part number, offset (clamped to 0, since offset is -1 when there is no =ypart), decoded bytes, CRC, a verdict and the joined detail. TLineDecoder and TNewsDecoder both expose it, and ResetRun clears it.

Single-part files need care. They count as part 0, their expected CRC is the file CRC, and I want a short decode to flag the part too. Because the part already reports a CRC mismatch, the file-level "file CRC-32" message should only be added for multipart files, or the same problem shows up twice. Tests should cover: a clean multipart post where every part is GOOD; one corrupted part that alone is MISMATCH with the right offset; a part with no CRC that gives NO_CHECKSUM; and a single-part CRC error that appears once.